When an order is saved with no animal chosen, the test checks only the row counts in the order tables. It never checks which horse the order's link row points to. An order without an animal should be linked to horse 0, the same as every other order without horses. The test should pin that down so a regression shows up.

The test saves with and without an order and with and without an animal. It then compares the counts of rows in pferd, auftrag, vbauftragpferd and verbindauftrag against the expected list. A count alone cannot tell whether the vbauftragpferd row for an order without an animal points at horse 0 or at some other index. The project's convention is that orders without horses hang on horse 0. A wrong index could still give the right count.

So, only in the case mitAuftrag && !mitTier, I add a query of npferdindex from vbauftragpferd for g.auftragId and compare it with "0". I use the existing feld helper for this. The other cases keep only the count check: with an animal the index depends on the new horse, and without an order there is no row to read. I place the check after the counts, so a missing row fails on the count first.